When a line of a comparison file does not read as a word, its raw text goes into the marks and on into the log pane. Escape sequences, line breaks and other control characters can break that pane, and a very long line floods it. Such lines should show with their control characters replaced and their length capped.

Today the `ReferenceWords` constructor stores every line that is not in the written form in `otherText_` exactly as read, and `Text(i)` returns that. For a line that parses as a word this does no harm. A line that is no word can hold anything, though: ESC sequences, CR/LF, BEL, DEL or C1 bytes such as 0x85. I will pass only the no-word lines through a small `Shown` helper. It keeps the first `kShownTextLength` characters and turns every byte below 0x20, or from 0x7F up to but not including 0xA0, into '?'. Replacing in place keeps the length predictable, where escaping would grow it. Word lines stay untouched, so their text still matches what was read. The limit has to be visible to tests, probably from the header.

The test should cover an ANSI clear sequence with CR LF, which comes out as "x?[2J??y". It should cover 100 'z' followed by BEL, which cuts to exactly `kShownTextLength` 'z'. It should check DEL and 0x85 each becoming '?'. It should take "0a3\x01", which reads as no word, shown as "0a3?". It should also confirm that `Word` is still nullopt for such a line.